There are two CSV cell writers in the same namespace, both named CsvCell, and they follow different rules. The report one prefixes a formula-like cell with an apostrophe and quotes on line breaks and on blanks at either end. The places export hex-escapes a leading blank or formula start so its own import reads the cell back. The test for a control character is also copied in several places. I want one shared way to write a CSV cell, with the place export keeping its exact round-trip behaviour, and one shared definition of a control character, so these rules cannot drift apart.

In the places file, the local CsvCell drops the trailing filling, runs EscapeControls, and hex-escapes the first character if it is a blank or starts like a formula. It then quotes the cell, doubling quotes, only if it holds a comma or a quote. The public CsvCell in the formatting code has different rules: an apostrophe before a formula-like cell, and quoting on comma, quote, CR, LF, or a blank at either end. RawControlProblem here, EscapeControls, and JsonString each spell out the same test for C0, DEL and C1 codes. The text header is the natural home for that test, so I'm adding IsControlCharacter there and using it in all three places.

For the cell writer I'm moving CsvCell into its own common header and letting the caller choose how a formula-like start is guarded. I considered keeping the local function and only renaming it, but that leaves the quoting rules in two places. I also ruled out adopting the apostrophe guard here: the places import does not strip an apostrophe, and a name like "=1+1" would come back changed. So the places file gets a thin PlaceCell. It trims the trailing blanks, runs EscapeControls, and hands the result to CsvCell with FormulaGuard::HexEscape. PlacesCsvLine calls PlaceCell for the four text fields and still writes GmtHours bare.

The edge cases are the ones that round-trip. A leading blank is trimmed by the import, so the shared writer has to escape it in the hex mode, just as it escapes a formula start. The old report rule of quoting a leading blank would not survive the trim, so I need to make sure the hex mode does not fall back to it. Line breaks are already escaped by EscapeControls before the shared writer sees them, so its quoting on CR and LF should not fire for places. A cell that is all blanks trims to empty and must stay empty. The other callers of the old public CsvCell now include the new header through the formatting header, and they keep the apostrophe behaviour. I still need to check that their include paths resolve. The angle reader's problem is becoming optional, so AngleProblem and the record checker test it for presence and dereference it instead of checking for an empty string.

Tests should pin a name starting with "=", "-" and a blank, plus text with commas, quotes and embedded controls. Each should be written by PlacesCsvLine, read back through ForEachCsvPlace, and match the original. A report-side test should confirm the apostrophe guard and the quoting of a trailing blank are unchanged. A small test of IsControlCharacter at its bounds, 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, would fix the shared definition.